The web-upload page spells out its own copies of words that other windows also use: "Byte", "Indirizzo IP", "Set", "Stop", "Attenzione", "Errore" and the UDP socket-ready notice. The BootP page and the flash-read dialog keep their own copies of several of these as well. When one wording changes, every copy has to be found and edited, and the windows can drift apart. The goal is for the upload page to take these shared captions and labels from the single common set of texts the application already keeps, while every word on screen stays as it is now.

The texts header for the web-upload page defines every caption as an inline const QString built with QStringLiteral. Most of these belong only to this page, such as "Risorse Web", "Fase di Costruzione" and the .TAV save filter. A few are generic, though: the "Byte" column heading, the "Indirizzo IP" label, the "Set" and "Stop" captions, the "Attenzione" and "Errore" message-box captions, and "Socket UDP/IP  inizializzato". The same words appear in other windows. The BootP texts have their own "Errore" caption for preflight. The flash-read dialog builds its warning and error captions from Latin-1 constants, and the utility page writes "Set" as a literal. Every copy is a separate place that can go out of step with the others.

I plan to include common/CommonTexts.h and point the generic names at its entries. I keep the local names (kCaptionWarning, kAddressLabel, kCaptionStop and the rest) so that the page code that uses them needs no edits. Where the common entry is a QString, I turn the local constant into an inline const QString& that refers to it. That avoids a second copy and keeps one definition. The byte heading is a different case. commontexts::kByteHeading is a const char* so that the BootP log can put it inside a constexpr char-pointer heading array. So kColumnBytes stays a QString value, built with QString::fromLatin1. I could copy every common entry into a local QString, but that would rebuild the duplication in a quieter form.

The references bind to inline variables defined in a header. The common QStrings are probably inline as well, so they all resolve to one object. Within that header, the referent is defined before its reference, which is why the include has to come first. I have to keep the exact spacing of the socket-ready text, which has two spaces before "inizializzato". The common value needs a check that it matches character for character. The page-only texts stay local. The BootP, flash-read and utility files take the same common entries in their own way.

A test should check that every redirected name still yields its old text exactly: "Byte", "Indirizzo IP", "Set", "Stop", "Attenzione", "Errore" and the socket message with its double space. It should also check that kCaptionError and the preflight kCaption compare equal.